The batch unlinker handles failures badly in two ways. A file whose unlink fails with EPERM, for example because it is immutable or append-only, is taken for a directory and handed to the walk instead of being reported with its real error. And when a permission repair after EACCES fails, the recorded error can be whatever the repair left in errno rather than the EACCES. Every file that cannot be removed should be reported with the exact error from its unlink. The unlink calls should also be replaceable in tests, so these paths can be checked.

Right now `unlinkFile` calls `::unlinkat` directly and reads the outcome from `errno`. On EACCES it calls `grantOwnerAccess(dirFd_)` and, if that returns 0, tries once more. If the unlink succeeds or fails with ENOENT, the file counts as removed. Otherwise the code stores `errno` in `unlinkError` and marks the entry `DT_DIR` when the error is EISDIR or EPERM, and `kEntryFailed` in every other case. The header comment says the same thing: EPERM is read as "some systems say this for a directory".

That EPERM rule costs more than it saves. EPERM also comes back for immutable or append-only files, and from sticky-bit folders we do not own. Such a file is then sent to the walk as a subdirectory, where it can only fail again, probably with a misleading error, while its real error is lost. I keep only EISDIR as the sign of a directory. EPERM becomes an ordinary `kEntryFailed`, so the error recorded is the one the unlink gave. The second problem is `errno` itself. When `grantOwnerAccess` fails, it can overwrite `errno` before we read it, so `unlinkError` may hold the chmod's error instead of the EACCES. I switch to `sys().unlinkat`, which returns a result carrying its own error, so nothing between the call and the read can change it. It also lets tests fake the call.

For the repair, I could keep calling `grantOwnerAccess` on the descriptor. But several workers share one batch, and each would repair the same folder on its own. Going through the folder's node, `m_dir.repairAccess(m_dirFd)`, puts that decision in one place per folder. We retry only when it reports `Access::Granted`. A failed repair leaves `result` untouched, so the EACCES stands and there is no second unlink. I'm adding a comment to say so.

That means `UnlinkShare` needs a `Node&`. The constructor and header change, with a forward declaration of `Node`, and every place that builds an `UnlinkShare` must now pass the folder's node. That is probably the tree walk; I still need to check each caller. While I'm in here I'm also renaming the members to the `m_` prefix, which is purely a rename and changes no locking or chunking. The `help`/`workAndClose` handshake and the 256-entry chunks stay as they are. I'm also updating the header comment so it no longer mentions EPERM.

A test with faked system calls should pin down the following. EPERM on a file gives `kEntryFailed` with `unlinkError` equal to EPERM, not `DT_DIR`. EISDIR still gives `DT_DIR`. ENOENT counts as removed and marks the entry gone. EACCES followed by a successful repair makes exactly one more unlink, and its outcome is what counts. EACCES with a failed repair makes no retry and records EACCES. Entries already marked `DT_DIR` are never unlinked.